The flaw-checking helpers can crop, blotch and convert photo pixels, but they have no perceptual way to measure colour. Tests need to ask whether a region's colour shifted visibly, or became more or less saturated. The answer should match how a retoucher's eye judges it, not raw RGB distance.

Today the header offers image manipulations such as redBlotches and closeUp, and toRgba, which reorders a render's B, G, R, A words into R, G, B, A. Nothing turns those words into a perceptual colour. Comparing RGB bytes directly weights channels wrongly and ignores gamma, so thresholds would be arbitrary. I'll add CIE Lab under D65, converted from sRGB with the standard linearisation and the piecewise cube-root function. CIE76 ΔE is plain Euclidean distance, and chroma is hypot(a, b). CIEDE2000 is more accurate, but CIE76 is enough for coarse flaw checks and is easy to reason about.

For regions I'll take a predicate inside(x, y) rather than a Crop, so callers can test circles or masks. That is why <functional> is needed. Height comes from size divided by width. An empty region returns zero Lab instead of dividing by zero. Tests should pin white to about L 100 with a and b near zero, black to zero, a pure red's known Lab and chroma, ΔE symmetry, and meanLab over a partial mask.